The checkbox label table in InputScreen::CheckBoxTexts packs all four id/label pairs onto one long line. This is hard to read, and editing one entry makes a noisy diff. Lay it out one entry per line, with no change in behaviour.

CheckBoxTexts returns a function-local static vector of CheckBoxText pairs: chkGap with "100 Perm", chkNoGap with "245 Perm", chkCalcCore with "Calculate Core" and chkPickCore with "Pick Core". Today the whole initializer sits on one wrapped line under the declaration. That is hard to scan, and any change to a single label touches the line that holds every entry. Nothing is functionally wrong. The need is only about layout.

I am putting the first pair on the declaration line and aligning each later pair under it, one per line. That is the shape a formatter produces for a braced list once it is broken. I am keeping the order, ids and label text exactly as they are, because other code probably looks entries up by id or position. The static lifetime and the returned reference stay as they are too. No other code has to change. No new test is needed beyond the existing build and any checks that the four labels still map to their ids.